If a step's output folder in the case is a link that points outside the project, the step writes its results there without any warning, and files outside the project get overwritten or mixed in. Such a step should be stopped before it runs and given a clear reason. This has to cover steps that run in the parallel pieces too.

Right now StepContract::applyTo fills in the ShellCommand's removals, copy and output check, and it combines the check with an existing verify that runs after it. Nothing looks at where the step will write before it starts. A linked time or processor folder can therefore carry writes outside the project. The check has to happen before the step runs, so it belongs in shell.before, not in verify. I'm putting it in LinkedOutFolders::reason, which takes the folder, the row and a parallel flag. By OpenFOAM's convention a program given -parallel works in the processor pieces, and I detect that by looking for "-parallel" in shell.command. The substring test is crude, and an argument that merely contains that text would set it.

Any before the shell already has must keep working but run second. If the link reason is empty, I call the existing before when there is one. Otherwise the link reason is returned and the existing before never runs. The lambda captures copies of the row, the folder and the previous before so it doesn't depend on this object or the shell living on. The header comment needs updating to match. Tests should pin down three things: a link leading out stops a step, and the existing before is skipped when it does; the existing before still runs when nothing is wrong; and with -parallel the processor folders are the ones checked.